kelvane's terminal display cannot be relied on in the window size most people actually get: an xterm at its default 80x24 of the 6x13 font, which is 480x312 pixels. The too-small notice has asked for 80x25, and nothing checks how the 640x480 pattern plot looks on a sixel terminal of that size. In an 80x24 sixel xterm, the plot should appear as an image scaled to fit, with the bottom line kept free. Its texts (the impedance, the prompt) should be written over it in the terminal's own font, so the plot is usable without resizing the window.

The sixel tests so far launch xterm and compare what it shows against the graphics screen pixel for pixel, with text checked as text. That only works when the window is large enough to hold the 640x480 plot unscaled. Other changes move the minimum terminal size to 80x24, as the notice text "Enlarge the terminal to 80x24" shows. The 80x24 xterm is therefore now a supported case, and it needs its own end-to-end check under a real X display.

Once the plot is scaled down to about 480x312, a pixel-for-pixel comparison against the 640x480 reference makes no sense. Resampling moves every line by a pixel or two. I will count pixels of a given colour inside boxes instead. A small `pixelsOf` helper walks a rectangle, clipped to the screenshot's size, and counts matches. Each assertion then says "enough of this colour here" or "none of it there", with thresholds well below what a correct rendering produces.

The colours are chosen so that image and text cannot be mistaken for each other. The sixel palette's magenta (0xAB00AB) marks the grid and its yellow (0xFFFF54) marks the trace. xterm's own bold yellow (0xFFFF00) appears only in the text menu, and its white (0xFFFFFF) is used for the overlaid texts. I first wait for enough menu yellow, which also confirms the menu is text and not an image. Then I send "2" with xdotool and wait until more than 3000 grid pixels appear. xterm runs with `-ti vt340`, so it accepts sixels. kelvane is told TERM=xterm, allowSendEvents is on so the keys arrive, and the background is white so black prompt cells stand out. The test skips if the display tools or xterm are missing, and it closes kelvane with "q" at the end.

The geometry checks pin down the layout. Let bottom be kBorder plus the 312-pixel height minus one 13-pixel line. No grid pixel may appear at or below bottom: that line stays free for the prompt. The three lines just above bottom must still hold more than 50 grid pixels. This shows the lowest ring of the polar grid reaches down there, so the image was scaled to use nearly the whole remaining height and not shrunk too far. More than 200 trace pixels must lie inside the 480x312 area.

For the texts, I check the impedance on the second text line, within the first 38 columns, mirroring where the console shows it. That box needs more than 150 white pixels. The prompt sits in columns 53 to 79 of the last line. It must show more than 80 white pixels and, since it is drawn as white on black cells, black covering more than half of that box. Together these prove the texts come from xterm's font overlaid on the image, not baked into the sixel bitmap.

The edge cases worth keeping in mind are these. The screenshot may include xterm's border, so the text boxes and the free line below the picture are offset by kBorder. The screenshot may also be a little smaller than expected, which the clipping in `pixelsOf` handles. The first screenshot may arrive before the sixel has been painted, which is why both waits use `eventually` rather than a single photograph.